Extracting a small archive that expands to far more than it looks (a zip bomb, or just a badly damaged member) can fill the whole destination disk today. Extraction should stop with a write error well before the disk runs out, and leave room for the rest of the system. Also, archives whose members use an encryption method the zip library does not know currently cause a small leak when they are opened, and the fuzzer has to skip them. Such members should simply be skipped, so the fuzzer no longer needs its workaround.

Today `Extraction::copy` opens a member, creates a temp file beside the target, and loops: read a chunk, write it all, add to `total`. Only after the loop does it compare `total` with `member.stat.size` when the size is valid. So a member whose stream runs far past its stated size is written in full before anyone notices, and a member with no stated size is written without any bound. Nothing looks at how much space the destination has, and several threads write at once, so the disk can be filled completely.

I want a per-extraction byte budget. When `run()` opens the destination root, I call `fstatvfs` on that fd and compute free space as `f_bavail` times `f_frsize` (falling back to `f_bsize` if that is zero). The budget becomes free minus free/16, so an extraction may use at most 15/16 of what was free at the start. If `fstatvfs` fails the budget stays unlimited; I won't refuse to extract just because free space can't be told. The budget is an atomic counter with a sentinel for unlimited, taken with a compare-exchange loop so threads never push it below zero, and clamped to INT64_MAX since free space is an unsigned quantity.

Each member's use is tracked by a small RAII claim: bytes it takes are given back in its destructor unless `keep()` is called after the final rename succeeds. That way a failed, damaged or skipped member returns its share, and only files actually left on disk count against the budget. When the size is known I take the whole stated size up front, before creating the temp file, and report `WriteFailed` with ENOSPC if it doesn't fit. Inside the loop, data running past the stated size now returns `Damaged` right away instead of being written; that's the cheap way to stop a lying member. When no size is stated I take each chunk as it arrives. I considered re-checking `statvfs` per write, but a syscall per chunk and a racy shared view across threads is worse than a single snapshot. The final `total != size` check stays for short members.

Edge cases: the unlimited sentinel is -1, so `giveBack` must skip when unlimited; a zero-size member takes nothing; overwritten targets free space we don't credit, which only makes the budget stricter. The space is a snapshot, so other writers on the disk are not accounted for. That's acceptable, because the budget is meant to be a bound on this extraction, not an exact accounting of the disk.

Separately, in `copyWithPasswords` I'll check `zip_encryption_method_supported(method, 0)` before any open for an encrypted member, returning `Skipped(EACCES)` as for a missing password. libzip doesn't release everything it set up for a method it then turns down, which is the leak the fuzzer currently dodges. With the check here, the fuzzer's `hasUnknownEncryption` helper and its `zip.h` include can go.

Tests should pin down several things. A small archive whose member states a size larger than the allowed share of free space must fail with a write error and leave no target file. A member whose data exceeds its stated size must be reported damaged, and only a bounded amount should be written. Members extracted successfully must still land normally. An archive with an unknown encryption method must be skipped cleanly, which the fuzzer will now exercise.